When the archive window is opened while a logger is linked, that logger's output rules are checked and drawn as limit bands on every logger's records. Other loggers get false limit violations. The linked logger's rules should apply only to its own records, and other loggers should show no limits.

Right now the controller's SetLimits just stores a vector. Options copies limits_ into StatisticsOptions no matter which mac is shown. The archive window's opener fills that vector from the linked session's output rules. So once those limits are set, loading any other logger's records checks and draws them against rules that belong to a different device. The root problem is that the limits carry no owner. I'll give SetLimits an optional owner mac and store it in limitsOwner_. Options then applies the limits only when there is no owner or the shown mac matches it. Keeping the owner optional leaves room for operator-entered limits that should apply to everything. Clearing the limits on every Load would not work, because the window reloads many loggers in one session.

The edge cases are a Load before anything is shown, and an owner that doesn't match. In both, no limits should apply. At the call site, the linked branch needs to pass LinkedLoggerIdentity(link).mac, and the unlinked branch just clears the limits. The test should set the same rules with the loaded logger's mac and then with a different mac, load the same logger, and expect one limit in RangeStatistics and then none.